When a folder in the notes tree has been opened once and then collapsed, its contents stay listed under it. If its last note is then deleted on disk, the collapsed folder should lose its expand arrow and its leftover child nodes, just like a folder that was never opened. Opening it again should show it empty, and the rest of the tree should be unaffected.

In MergeBatch, a folder counts as closed only when it is collapsed and is also either unlisted (holding just the placeholder) or has no children. Only those folders go through ShowArrow. A collapsed folder whose contents were listed before falls through to RefreshFolder and gets a full relist, even though nobody is looking at it. ShowArrow also has no case for such a folder becoming empty: it only removes a placeholder. I want every collapsed folder to take the arrow-only path, since its contents are probably listed again by ExpandFolder when it opens. In ShowArrow I return false early when the folder still has entries or has no children, and keep the placeholder removal for unlisted nodes. For a listed folder that has just emptied, I call MergeFolder so its child nodes are removed the same way every other merge removes nodes. I do not delete them by hand here.

The test needs a row for a nested folder, A/Sub, that was listed earlier. After s1.htm is removed, the shape should read "A[Sub a1*] B top". Find looks nodes up by display name, so the test uses the folder's file name rather than the path. The test also collapses the folder explicitly first, because the earlier rows left it listed and open.